When a new database file cannot be created, the error keeps only the system's message text, so it cannot say in a player's terms why creation failed (folder not writable, disk full, and so on). Creation failures should carry the real system error so they get the same diagnosis as other file failures. Tables also need a way to take a new name while keeping their rows and fields.

Today `Database::create` opens the path with a `QFile` in WriteOnly|NewOnly mode. NewOnly makes refusing an existing file atomic. On failure it throws "already exists" if the file is there, and otherwise throws `FileError(file.errorString(), path)`. If the connection or `kCreateQueryTable` then fails, `file.remove()` cleans up. The trouble is that `FileError` now takes a system error number, because `cause()` needs that number to choose between Full, UnwritableFolder and the other causes. `QFile` only gives back words, not the errno. So I am moving creation and removal onto the system-level `CreateNew` and `Remove` helpers, which return the error number. They are probably reached through the private header, which now includes SystemFiles.h. I keep the exclusive-create semantics and keep the exists check ahead of the generic error. The cleanup still ignores a failed removal, as `file.remove()` did before.

I am also adding `renameTable`, an ALTER TABLE … RENAME TO followed by `conn().revalidate()`. The connection's cached view of the schema probably still holds the old name, and revalidating refreshes it. I still need to check whether callers should refuse a target name that `isOwnName` reserves.

Tests should pin down four things. Creating over an existing file throws "already exists" and leaves that file untouched. Creating in an unwritable folder yields a `FileError` whose cause is UnwritableFolder. A failed setup leaves no file behind. A renamed table keeps its rows, and its old name is gone.